Blocks referenced by INSERT land in the wrong place. Today a block is placed by its extents' lower-left corner and scaled and mirrored about that corner, so any drawing whose blocks have a base point elsewhere, such as a bolt drawn around its centre, comes in shifted. Mirrored arcs keep their original angles and so face the wrong way. Any group 2 also starts a new block, so attribute definitions, shapes, dimensions, or an INSERT before the first BLOCK split or invent blocks. The import should follow DXF: the base point sits on the insertion point, the block scales and mirrors about it, arcs mirror with it, and only BLOCK names a block.

The blocks reader stores each block as a record of items with extents. Placing a referenced block takes its items, scales them by |sx| and |sy| about the referenced block's minx and miny, and mirrors a negative scale as ax * maxx - x (or ay * maxy - y). It then adds the insertion point. The base point never enters the result. An arc's centre goes through the same mapping and its radius scales by |sx|, but its start and end angles are copied unchanged. A mirrored arc therefore sweeps the wrong side. Separately, the reader opens a new record at every group 2, wherever it appears. An ATTDEF tag therefore takes the rest of its block into a record named after the tag. An INSERT met before any BLOCK opens an empty record whose base point is the first point after it.

Both faults come from not following what DXF means. An INSERT places the block's base point on the insertion point and scales the block about that point. I will compute each placed point as ix + sx * (x - bx), and likewise for y. A negative scale then mirrors through the base point with no special case. I will not shift the extents box by the base point while keeping the corner-relative scaling. That gives the right answer only when the scale is 1. The record's box becomes the extents of the placed items. Rotation is read but still not applied, and I should say so where the behaviour is described.

Arcs need their angles mirrored along with the block. A negative sx alone turns a0..a1 into 180 - a1 .. 180 - a0. A negative sy alone gives 360 - a1 .. 360 - a0. Both negative is a half turn, +180 on each angle. In every case each result is brought back into 0..360 by adding or removing one turn. Swapping the start and end keeps the arc counter-clockwise. The radius still scales by |sx|. The arc's extents must follow the placed arc, so an arc scaled by 3 about the origin moves its centre from (5, 5) to (15, 15), and its box follows to 9..21.

For records, only the group 2 that follows a BLOCK keyword may open one. Group 2 inside ATTDEF, ATTRIB, SHAPE or DIMENSION stays part of the current block's entities. This holds whether the group comes before or after the entity's point. The same rule applies to an entity passed over before the first BLOCK. As a result, streams that used to start with a bare "2", "A" no longer make a record. The malformed-section cases and the 65535-record count test must now write "0", "BLOCK" in front of their names. The whole-drawing import test also moves. The bolt is drawn around its centre, so its box corner is now at (17, 17) rather than at the insertion point, and its xpos and ypos change.

In the tests, the fixed expectations switch to base-point placement. The block helper needs to take a base point. The randomized model needs the most care. Each Def gets bx and by, some left at zero and some random. Placement uses the new formula plus the angle rule. A fifth entity kind writes one of the four group-2 entities, naming an existing block, with its point before or after the name, and the model ignores it. Such entities may appear at rank 0, which has no block to insert, while inserts keep to lower ranks.

What the tests must pin down is that a mirrored-in-X insert at (100, 0) maps x to 100 - x. They must also show mirror-plus-scale about the origin, three-level nesting scaling about each base point, mirrored arc angles 59.75..149.5 from 30.5..120.25, and that a tag or an early INSERT name creates no record. The source comment about placement also needs rewriting to match.